The index robustness tests have a few loose ends. In the damaged-file fuzzing, the number of random byte changes per round is meant to be between one and eight. Today it is not: the limit is drawn again on every loop check, so the real count follows some other distribution. The hostile-memory test also never covers an empty song file, and its comment points to "mutations below" that are not there. The MIDI seed could also be smaller. The tests should mean what they say, so that a failure points at the reader and not at the test.

In damagedSongFiles, each seed is cut to every prefix length. After the full length, each round makes random byte changes, favouring the interesting bytes. The loop condition is `round > seed.second.size() && i < 1 + int(random.bounded(8))`, so a new bound is drawn on every check. Thanks to the short-circuit, no random number is used while truncating. Past that point, the first check always passes, since i is 0, but later checks each compare against a fresh draw. So the count is "at least one, then keep going while fresh draws allow it", not a uniform choice from one to eight. I will compute `changes` once per round: zero for plain truncation, 1 + bounded(8) otherwise. Then the loop runs exactly that many times. This also changes how the fixed-seed generator is consumed, so the fuzzed inputs differ from before. That is acceptable because the seed is still deterministic.

The MIDI seed currently uses "Artist" and "Genre" as tag text. The rounds run to the seed size plus 300, so a longer seed means more rounds without much new coverage. Shortening the tags to "A" and "G" still reaches the tag path, probably at lower cost. In hostileMemory, I will add a zero-length "empty.mid" next to the overrun cases. The header line reads `head = M::midiFile({}).left(22)`, and no case starts from zero bytes, so an empty file is not covered. I will also fix the comment so it refers to damagedSongFiles, which is where the mutation coverage actually lives.

Separately, the standalone test that rereads a changed file in the build tests overlaps with updateAfterDeleteAndAdd. I am folding it in: c gets new content with a different time, and d gets new content with its old time. The assertions must show that c's new title "NEWER" is in title.idx and that d is not reread. The stamp at offset 64 + 50 in index.idx must match c's new time.